Closing the star program's window, whether by "Beenden" or the close box, throws away a changed star without a word. There is also no way to take back a change to the design. Closing should offer to save unsaved changes, and cancelling that offer should keep the window open.

Today closeEvent calls Form_Unload and accepts the event with no check. A star the user has changed but not saved is lost. I want an undo stack with a saved-design mark, so "changed" can mean the design differs from the one last saved, read or started with. If closeEvent asks a helper whether the changes are secured, it can ignore the event when the user cancels or when the save fails. Speichern therefore has to return false on an empty name or a failed write, not just skip the label update.

The constructor needs care. Form_Load gives the star its first design, and that must not count as an undoable step or as an unsaved change. So I raise m_imSchritt around Form_Load, which makes control handlers record no steps, and only afterwards build the undo editing. A test should check three things. An untouched start closes without a prompt. A changed star prompts, and Cancel keeps the window. A failed save also keeps the window.